Saving settings quietly damages any value the INI file's code page cannot represent. If the log folder path contains Japanese and the system's ANSI code page lacks those characters, Windows writes '?' in their place, and the next start reads back a broken path. A file that can hold every value should stay exactly as it is. A file that cannot should become Unicode before the values are written, so they survive. The in-memory INI file used by the tests needs to reproduce this loss, so the save logic can be tested without a real file.

The test double stores every value exactly as given, with no way to model a code page. Any save test passes whatever characters are involved, and it cannot catch the '?' substitution that happens on real Windows. The ProfileStore interface is also gaining two pure virtuals. `Holds` asks whether the file, as it is stored now, gives a string back unchanged. `MakeUnicode` turns the file into UTF-16LE. The fake must implement both or it stops compiling.

I'll model the code page as a single boundary, `codePageEnd`. Characters before it are representable, and 0 means everything is. That is cruder than a real code page, but it's enough to push one value over the limit and keep the others inside. A private `Stored` helper converts the text to UTF-32 with the framework's Unicode helpers. It replaces each character at or past the boundary with '?', unless the file is already Unicode, and converts back to UTF-8. `WriteString` stores through it, so a write the file can't hold really comes back altered, as it would from Windows. `Holds` is simply `Stored(text) == text`. `Set` stays raw, because tests use it to seed the file's contents, not to simulate a write.

`MakeUnicode` records "unicode" in `calls`, so tests can check whether the conversion ran and where it falls among the writes. `unicodeFails` lets a test make it return false. The tests should cover three cases. A value past the boundary leads to a "unicode" call before the writes, and the value is stored intact. Values that all fit produce no "unicode" call. A failing conversion must be handled by SaveSettings, and I still need to check what it does there. The header comment should also say that the fake stores '?' until it is made Unicode.